Long operations such as exporting the cash book to CSV run with no feedback. The window freezes with nothing on screen until the work ends. The desktop UI should show a busy indicator naming the current step while the work runs, and close it when the work is done.

QtDialogs puts up message, confirm, prompt and password dialogs, but it has nothing for work in progress. The export is moving to write its output piece by piece as it reads the journal. That work still runs on the GUI thread and holds the event loop. So the Dialogs interface gets a progress(step) call, with an empty step meaning "done". QtDialogs implements it with a window-modal QProgressDialog owned by ownerOf(parent_). It has no cancel button and a 0..0 range, since the work does not know its length. Minimum duration is zero, and auto-close and auto-reset are off, so the dialog neither hides itself nor resets between steps. Each later call reuses the dialog and changes its label.

I keep the dialog in a QPointer, so deleting it or having its owner destroy it leaves the pointer null instead of dangling. Because the caller blocks the loop right afterwards, I call processEvents a few times with user input excluded, so the dialog paints without letting clicks through. ScriptedDialogs has to record non-empty steps as Progress entries and pass every call, including the closing empty one, to onProgress. Tests should pin down the sequence of steps and that the empty close arrives.